Overlapping sibling child windows do not honor WS_CLIPSIBLINGS the way Windows does. A child that has the style should leave alone the parts of its siblings that sit in front of it. A child without it should paint over them. No child should ever be clipped by the siblings behind it. Programs that overlap controls depend on these rules, and today the painted result can differ from real Windows. The paint behaviour for sibling windows needs to match, and a test should lock it in.

The existing child-paint tests cover a child painting over its parent's area, using Make, CreateAt, PaintAll and ExpectWindow on parent_. None of them cover two overlapping siblings. The rule I want pinned is the Windows one, and it is asymmetric. WS_CLIPSIBLINGS on a window removes from its drawing area only the siblings above it in z-order. Siblings below never clip it, whatever style they have. So a back window that clips leaves the front window's pixels intact. A back window without the style overwrites them. The front window draws over the overlap either way. The clipping computation probably needs to look only at siblings earlier in z-order than the painting window and only when that window has the style. That fix is in other files, which I still need to look at.

I run four cases in one test: the back or the front window is the one painted red, each with and without WS_CLIPSIBLINGS. The style goes only on the window that paints red, so the result shows that window's own clipping. Both windows are first filled blue, then one is repainted red. I check the overlap at (50, 40) of the parent, plus one point inside only the red window and one inside only the blue window. Those two points show that nothing outside the overlap is affected. Only "back, clips siblings" leaves the overlap blue. The front window is created later, so it is in front without any explicit z-order call.

Each case builds a fresh parent with Make(0) and hides the default child_ so it cannot cover the siblings. It destroys the parent at the end of the case. After the loop I set parent_ to nullptr so teardown does not destroy it a second time, the same way the test above does.